Writing a very long JSON list, such as a weld flow with thousands of nodes that runs to megabytes, happens on one thread and is slow. The writer should be able to produce such long lists using several cores. The output must stay byte for byte what nlohmann's dump() gives for the same value. When some element cannot be written, for example a name that is not valid UTF-8, the error must be exactly the one dump() raises for the first bad element, wherever in the list it sits. Short lists should see no change in behaviour or cost.

Right now a list goes through appendArray, which writes "[", then each value with a comma between, then "]", all into one string. reserveForList only sizes the buffer up front. For a list of megabytes, every value is written in turn on one thread. The values do not depend on one another, so the work could be split, and the instruction reader is being parallelised in the same way with the same runParts and partsWorth helpers.

My plan is a new appendListInParts that takes the count and a callback that writes one value. It writes the first value so reserveForList can work, then writes up to 15 more values, a sample of up to 16 in all. From the sample it guesses the total length, capped at 64 MiB. The number of parts is the smaller of partsWorth(guess, 64 KiB) and count/16, so short lists stay at one part. Part 0 appends straight into out. Every other part writes into a local string that stays on its own stack until it finishes, then moves it into a slot, so the parts do not fight over a cache line. After that the texts are joined in order. Each value in a part is written after its comma, so joining needs no separators.

Errors are the subtle part. If any part fails or throws, runParts reports false. Which part failed does not tell me which element dump() would name, so I cut out back to start+1, keep the '[', and write the whole list again in one pass. That raises the exact first error, or writes everything if nothing was wrong. A failure inside the sample already throws in order. The header needs an appendArrayInParts template built on this. Tests should check that a flow of more than 1 MiB with 4000 nodes matches dump(), and that with two bad names, at positions 1500 and 3500, the error text matches dump()'s.